XiToPoint can return a point computed from whatever outline happens to be loaded already, even when that outline belongs to another profile. If the outline cannot be reloaded from the main window's current dataset, no point should be given: return false with zero outputs, and report the failure only while the main window is active. This avoids silently wrong coordinates.

XiToPoint is changing so that it reloads the outline from the main window's current dataset and gives no point when that reload fails. Today the CavityOutlineTest fixture only fills the generatrix in memory through SetStepCavity and FillGeneratrix. Nothing backs it as a dataset, so under the new rule XiToPoint and XiOutsideTheGeneratrixFailsNamingXi would fail on the reload before they ever reach the cases they test. I would rather not keep a fallback in XiToPoint that trusts the stale in-memory outline just to keep these tests green, because that fallback is the bug. So these two tests need a real dataset.

TDatasetTables from TablesFixture.h looks like the right base. My small TStepTables would add a dataset named "Step" and a cavity with the same three nodes, (0,1), (2,1) and (2,0.5), and each of the two tests would create one locally. The expected coordinates and the out-of-range xi messages for 1.5 and -0.25 stay the same. In the loaders test, XiToPoint must now return false whether the main window is active or not. The merge message appears only when it is active, the message stays empty otherwise, and surface stays 0.